The edge test that checks the DOS build plays the same game as the desktop build only compares the world's year hashes, frames and saves. It never compares what the player's own tools build, a road and a block of zones. The DOS test should also check that both builds report the same road charge and the same number of zoned lots, so that a difference in the tool actions is caught.

Today the DOS test resets the PC, writes its record, and then compares the year hashes and frames against the desktop record. The harness's play builds on a growing world with the real building routine, but nothing in it goes through the player's tools. I am having Play run RoadLineExecute for a line from (50,38) to (70,38) and ZoneExecute over (50,39) to (70,41), and store the road charge and zoned-lot count in EdgeRecord. The record file gets a "built" line so the DOS side can read the desktop's numbers back.

In this test I compare both fields before the year hashes. A divergence in a tool action would probably also change every later year hash, so checking the two numbers first points straight at the cause. These are EXPECTs rather than ASSERTs, so the year-by-year comparison still runs. The absolute values, 2100 for 21 road tiles and 63 lots, are pinned in the desktop test. This test only needs to check that the DOS build matches them.